The ASCII case header has a code-point lowercase helper but no uppercase one. Because of that, casefold and the Excel column-letter, R1C1 and header-code parsing each uppercase characters on their own, some through locale-sensitive std::toupper. I want one ASCII-only uppercase for code points, used everywhere, with tests.

Today only AsciiLower exists for char32_t, and its comment says only U+0041..U+005A change. The casefold Upper function sends every code point, ASCII included, through towupper_l. UpperCaseName and NamesEqualNoCase test 'a'..'z' inline. The Excel parsers call std::toupper, whose result probably depends on the C locale. Column letters, R1C1 parts and header codes must only ever mean A–Z, so I want a constexpr AsciiUpper(char32_t) that maps only 'a'..'z'. I'll fix the header comment too. Casefold then gets public UpperCase and LowerCase: ASCII goes through the ASCII helpers, code points above 0x10FFFF pass through unchanged, and the rest go to the locale. The existing rule that nothing maps into ASCII from outside it stays.

The test mirrors the existing AsciiLower one. The neighbours '`' and '{' stay unchanged, so the range bounds are exact. 'A' stays as it is. é, dotless ı and fullwidth ａ stay untouched, and 'a' and 'z' map to 'A' and 'Z'.